Three RadioSimCore tests each build the same write-series setup by hand: three radios, two swap polls, and a swap after any write. The copies can drift apart. Changing what the "write-series" scenario means, or adding another test that uses it, means editing every copy. The wanted result is that these tests share one description of the radios the programming application's write-series meets. Each test then adds only its own twist, such as a failing radio or a repeated radio.

Right now the three tests each declare a SimOptions and set Series to 3, SwapPolls to 2 and SwapAfterAnyWrite to true. The first test passes the options straight to Radio. The failing-radio test then sets SeriesFail to 1, and the put-back test sets SeriesRepeat to 1. The four lines in common are the scenario itself: the radios the application's write-series runs into. They only look like test-local detail. I want that scenario named once in the file, with a short comment saying what it represents, so a reader sees the shared baseline and each test's difference at a glance.

I'll add a small free function that returns a filled SimOptions by value. I prefer that to a fixture class because the tests are plain TEST cases, and a fixture would force a switch to TEST_F for no other gain. Returning by value lets the first test construct Radio directly from the call. The other two copy the result into a local and adjust one field before constructing. Their behaviour must not change, so every field value stays exactly as it is now. This goes together with the helper work elsewhere, where Pump is being made generic over the port type so the series fixture can reuse the shared loop and drop its own. No new tests are needed. The existing expectations, such as PollsUntilAnswered returning 2 and the radio index after the swap, should keep passing unchanged, and that shows the refactor is faithful.